The SMTP server only speaks plain SMTP on its one listener (port 25 by default). It cannot offer TLS, and it has no mail-submission port, so mail clients cannot send authenticated mail over an encrypted connection the way current clients expect. Passwords for AUTH cross the wire in the clear. We need STARTTLS on the SMTP port, and AUTH offered only when the password would travel over TLS or when the plain-text login policy allows it. We also need a submission listener (587, STARTTLS) and an implicit-TLS listener (465). On both, authentication comes before MAIL, and authenticated users may relay.

Today the component reads its bind address, port and size limit from Quorvex.ini at construction and runs a single TTcpServer named "SMTP". Each connection gets a TSmtpSession that greets the client and runs the dialogue. There is no TLS at all and no notion of which port a client arrived on. The new server settings (SMTP_StartTLS, SMTPS_*, Submission_*, PlainTextLogin, TLS_CertificateFile) need a consumer on the SMTP side.

I'd rather add two more TTcpServer members, "SMTP submission" and "SMTPS", than spin up extra TSmtpServer instances. That way the three listeners share one TShared state, one log and one connection count. The session receives a kind (plain, submission, implicit TLS) and derives two flags from it. Submission means AUTH before MAIL and relaying for authenticated users. Implicit TLS means the handshake happens before the greeting. A single StartExtraListener helper opens either extra listener. If one fails to open, it should be logged and the other listeners should keep running, not take the service down. The member defaults are enabled, with ports 587 and 465. Their bind addresses are probably taken from SMTP_BindAddress when left empty, and that loading code still needs checking. The POP3 server takes the same shape with its own TLS listener, so the accessors should match: SubmissionBoundPort and SmtpsBoundPort return 0 unless the listener is active, and there are getters for each bind address.

In the session, STARTTLS must forget everything said before it. EHLO must list STARTTLS and AUTH only when appropriate. Replies after EHLO carry enhanced status codes. Tests should pin down several things. Bound ports read 0 when a listener is disabled or fails to bind. AUTH is hidden before TLS from non-loopback clients under the default policy. Submission refuses MAIL before AUTH. A failed handshake ends the connection. Port 0 works for all three listeners in tests.